The window abstraction can be told what to show, but there is no defined way for user actions to reach the core logic. Clicks, value changes, dropped files, resizes, mouse presses and close requests need one agreed path back, so that the core can be written and tested without a concrete window.

The header defines Window, the interface the core uses to drive the UI (SetEnabled, SetCaption, SetValue, ShowMessage and so on). Nothing defines the opposite direction. Handlers such as OpenFile, which takes a MainForm, and DropFiles, which takes a MainForm and a Control plus paths, exist in the open-handlers code, but something has to call them when the user acts. I'm adding an abstract WindowEvents interface next to Window. It has one method per kind of input: OnClick, OnValueChanged with an int, OnFilesDropped with a target and a vector of paths, OnResized, OnPictureResized, OnMouseDown with a rightButton flag, and OnCloseRequested.

I prefer a single interface over per-control callbacks registered on the Window. The backend then gets one sink, and MainForm can dispatch to its clickHandlers map. OnCloseRequested returns bool so the core can keep the window open. ConfirmExit probably needs that. The comment says every call arrives on the window thread, so implementers need no locking. Tests should use a fake Window that fires these events. One case to pin down: a drop of two or more paths is rejected. Another: a false return from OnCloseRequested keeps the window open.